Schema upgrades assume SQLite. When the database is on the PostgreSQL back end, upgrading fails. The check for an existing version table queries sqlite_master. The upgrade SQL is SQLite DDL that PostgreSQL won't accept. The decision to open a transaction relies on SQLite's autocommit state. Upgrades should run correctly against PostgreSQL as well. Upgrade steps that only make sense on SQLite should be skipped there. That way an existing PostgreSQL database can be brought to the latest schema version just as a SQLite file can.

Today RunSchemaUpgrades clamps the range to start at 2 and stop at LatestSchemaVersion(). It opens its own Transaction only when sqlite3_get_autocommit reports no transaction in progress. It creates the version table if HasVersionTable says it is missing, then Execs each SchemaUpgradeTo(v).sql in turn. Every part of that is SQLite-specific. HasVersionTable reads sqlite_master, the SQL is raw SQLite DDL, and the autocommit probe goes through db.handle(), which has no meaning on a PostgreSQL connection.

I'll add a small Postgres(db) check on db.backend(). HasVersionTable will query information_schema.tables, restricted to current_schema(), when Postgres(db) is true. All upgrade DDL will go through one helper. On SQLite it just Execs the SQL. On PostgreSQL it translates the DDL with TranslateDdlToPostgres and returns SQLITE_ERROR if translation fails, and it skips parts marked sqliteOnly entirely. I'd rather reuse the existing translator than keep a second, hand-written PostgreSQL copy of every upgrade, because the two copies would drift. On PostgreSQL the function always opens its own transaction, since orvo init makes that schema whole and the autocommit probe doesn't apply there. The short-circuit keeps sqlite3_get_autocommit from ever being called on a PostgreSQL handle.

The translator needs a fix too. Upgrades may drop triggers that feed virtual tables, so DROP TRIGGER has to be skipped the same way CREATE TRIGGER already is. Otherwise it would try to drop a trigger that was never created on PostgreSQL. The sqliteOnly field on the upgrade entries probably needs to exist and be set where it applies. Tests should cover these cases:
- On PostgreSQL, a database without schema_version gets the table created and the upgrades applied.
- sqliteOnly steps are skipped there.
- A translation failure rolls the transaction back.
- On SQLite, behaviour is unchanged, including joining a caller's open transaction.